When files are gathered through the design hierarchy (the HDL file names for a tool, or a unit's original files) and then put in compile order, the ordering step is told nothing about which unit each defining file was picked up for. The walk that gathers them knows this, but the knowledge is thrown away. Files can then be ordered from their contents alone, and a file may land before the file that defines a unit it uses. The hierarchy-based gathering should order files using what the walk already knows. The public ordering call, which has no walk behind it, should keep its current behaviour.

Today `ImodelGetHdlFileNames` and `ImodelGetOriginalFileNamesRec` build the list through `HdlFilesWalk` or `OriginalFilesWalk`, then call `ImodelOrderForCompiling` on the part of the list past the caller's own files. That function hands the range to `imodelCompileOrder::Order` and, when asked, reports each circle of files that use one another through `ImodelDisplayFILES_USE_ONE_ANOTHER_MSG`. In the ordering code, `Needs` knows each file's place in the list and the packages each file defines. As far as I can tell it has no way to learn that a file defines a given unit.

Yet `OriginalFilesWalk` takes each defining file while standing on a frame for a specific module. At the point where it calls `TakeDefiningFile`, it knows exactly which unit the file stands for. I want to keep that pairing, so the walk takes an optional pointer to a list of (file, unit) pairs, `imodelCompileOrder::Definers`, and appends to it right before taking the file. The pointer may be null, so any caller that does not care pays nothing. The other way would be for `Order` to work out the defining unit of each file by itself, through the design manager. But that repeats work the walk has just done, and it could pick a different unit than the walk chose when one file fits several. Passing the walk's own answer is cheaper and matches what was actually collected.

`HdlFilesWalk` runs one `OriginalFilesWalk` per unit it collects, so it keeps a single `m_definers` for the whole walk and lends it to each inner walk. It exposes the list through `GetDefiners`. `ImodelGetHdlFileNames` therefore has to keep the walk object alive instead of using a temporary, so it can read the definers after `Collect`. When `Collect` returns true, which means a customized list in the user's order, nothing is ordered, just as now. The report flag stays `notify` for HDL names and `false` for the recursive original-files call. The shared body moves into a file-local `OrderForCompiling` that takes the definers. `ImodelOrderForCompiling` keeps its signature and passes null, so outside callers see no change.

Edge cases are mostly handled on the ordering side. The list of definers can hold files that are not in the range being ordered: files later dropped, files before `from`, or files from earlier units. `Needs` looks each one up in its place table and skips the ones it cannot find. A file taken for several units gets listed more than once, and only the first unit is kept. Null entries in the list are already skipped when places are filled. The filter in the original-files walk on `m_fileType` runs before the pairing is recorded, so files the filter rejects never show up as definers.

Beyond this file, `imodelCompileOrder::Order` and `Needs` need the extra parameter, and the header has to declare `Definers`. I also want to check that `Order` really uses the defining unit when it builds edges between files, probably through the modules each file instantiates. Since definers now come per unit, the ordering code also swaps its per-file hash map for a flat open-addressing table, which seems worth keeping.

A test should build a small hierarchy where a file instantiating a unit comes before the file defining it in walk order. It should then check that the HDL-names path puts the defining file first. A second test should check that `ImodelOrderForCompiling` with no definers gives the same order and the same circle reports as before, and that a customized list is still returned untouched.